When the user switches language, for example from Dutch to a file that lacks some texts or cannot be read at all, the old language's texts stay on screen. Texts the new file does not give should fall back to built-in English, never the previous language. When a file cannot be read, the error box should name the file and say, in the language the user has been reading, that English is shown instead.

Right now Lees_taalbestand merges. lees_taalrecord writes only the slots the record has an item for, and the tables are never cleared. So any slot the new file leaves out keeps whatever the previously read language held. When the first record cannot be read, the function shows the "Error during loading #03" box and returns with the tables untouched, so a switch from Dutch to a broken file leaves everything Dutch.

My fix is to call fill_built_in_english before lees_taalrecord, so the file is read over English every time. I leave lees_taalrecord as a pure merge because the writer and the translator program share it. On the error path, the note that English follows has to be read from taal through Eigen_tekst before the tables are refilled. Otherwise it would come out in English rather than the language the user has been reading. I also add the path to the box text.

main should start from English too. Saving settings probably needs a readability check so a bad file is never stored, so I add language_file_readable for that. A test should cover three files: one with only the first items of each section, one cut short, and one that is not a language file. It should pin the English fallbacks, the path in the box, and the Dutch closing line.